The parser's layout pass in CStParser handles draw calls in two places: the index draw calls of a LOD's geometry and the draw calls of its cards. Each place has its own copy of the same logic. It reserves the draw-call words, points the geometry at them, reads each call's count and refuses a negative one with an offset in the message, and adds up the total. The two copies differ only in whether the error message says "index" or "card". Please merge them so the check and its message cannot drift apart. Behaviour and error text should stay exactly as they are.

In LayOut, the vertex branch and the card branch each hold a block of about a dozen lines that does the same work. It saves the first draw-call index as the BLOCK_WORDS cursor divided by 5, because a draw call is five words. It calls Take for 5 * count words and casts the resulting pointer to const CCore::SDrawCall*. It then loops over the calls, reading each count from the struct when assign is true, or through DrawCallCount(first + j) otherwise, because before the block is swapped the words are still in the file's byte order. A negative count goes to Refuse with the offset m_uiOffset + (first + j) * 20 + 8, and every other count is added to a running sum. The two copies differ only in the word "index" or "card" in the message and in which struct member receives the pointer.

I want one private member, TakeDrawCalls, that takes the count, a unit string for the message, what, lod, assign, and two out references: the calls pointer and the sum. It is a member function rather than a free one because it needs Take, Refuse, DrawCallCount and m_asBlocks. The caller then writes straight into t.m_pDrawCalls or c.m_pDrawCalls, and into indices or cards. I considered returning the sum and signalling failure some other way. I rejected that because every step in LayOut returns a bool that the caller short-circuits on, and the helper should follow the same pattern.

The two call sites differ slightly. The vertex path only reaches this code when v > 0, and in that path the draw-call count is l.m_nNumDrawCalls. The card path already computes d and calls the helper only when d > 0; otherwise it keeps the c_sEmptyDrawCall fallback, which stays in the caller. Inside the helper, first must be read before Take, because Take advances the cursor. The existing code passes `at` to Take. Judging by the inline assign choice, `at` is probably assign ? &p : nullptr, so the helper keeps a local p and passes it only when assign is true. When assign is false, p stays nullptr and the stored pointer is null. That only matches the current behaviour if `at` really works this way, so I will check that in the rest of LayOut. The helper zeroes sum itself, so the caller's initialisation no longer matters, though leaving `uint64_t indices = 0` in place is harmless.

The format string must come out identical to the old messages. "negative %s count %d in draw call %llu of %s LOD %d at offset %u" with unit set to "index" or "card" reproduces both exactly. The argument order is unit, n, j, what, lod, offset, and I must get that right, because a mismatch under a varargs format would not be caught at compile time.

The declaration goes into the class header next to Take, with a short comment saying it takes a LOD's draw calls and sums their count words.

For tests, I want the negative-count refusal pinned down on both paths, checking the exact message text and offset for an index draw call and for a card draw call. The load tests around CStParser already compare error strings, so that is probably where these cases belong. I also want a check that a valid image still loads with the same index and card totals, so that the sums feeding the later Take calls on BLOCK_SHORTS and the card blocks are unchanged.